The helper that locates built binaries and spawns the simulator lives under the test support tree, in a test namespace. Non-test code such as the panel and emulator tooling needs it too. It should live with the emulator launcher so that production code does not reach into test sources.

Right now this test includes tests/support/SimProcess.h and builds the panel path as qm90test::BinDir() + "/qm90-panel" before spawning it with posix_spawn and its stdout redirected. The helper's header is moving to emulator/launcher, and its namespace is becoming qm90sim. So every caller has to point at the new include path and the new namespace. Keeping a forwarding header or a namespace alias in the test tree would cut the churn, but it leaves two names for the same thing. I would rather update the callers directly.

This file only uses BinDir, so two spots change: the include and the qualifier. The spawn logic, the arguments "--udp" and "127.0.0.1:0", and the pipe handling stay as they are. Other users also need updating, such as the panel GUI test that starts qm90-sim through SimLink and the serving test that uses SimProcess. The build rules probably need a look so the launcher library is linked where the test-support target used to be. The existing tests already cover the behaviour: they must still find and start the binaries.